Tightening the order log's database and its companion files to owner-only permissions can silently drop the SQLite locks this process holds. This happens when one of our connections already has the database open, as the logger's does while a connect reads the day back. With the lock on the shared index gone, another process may truncate the index under our connection, which then dies of SIGBUS at its next write. Tightening must leave every existing lock in place. A test should prove this.

Today `owner_only` opens each file with `open`, checks it with `fstat`, `fchmod`s it and then closes the descriptor. On POSIX, closing any descriptor to a file releases every fcntl lock the process holds on that file, no matter which descriptor took the lock. So when the logger's connection has the `-shm` index locked, our own tightening pass throws those locks away without anyone noticing. Another process can then treat the index as unused, truncate it, and our mapped connection crashes.

The fix is to never open a file that already exists. I'll `stat` it by path and, if needed, `chmod` it by path, keeping the rule that only regular files with group or other bits get changed. The one place a descriptor is still needed is `create` for a missing file. That is fine, because a file that isn't there yet can't be held open by any connection of ours. The error cases stay the same: a missing file without `create` is not a problem, and any other errno is reported. Working by path leaves a small window between `stat` and `chmod`. I accept that to keep the locks.

The test starts the logger, waits until a row is written so the connection holds the database, then counts this process's POSIX locks on the `-shm` inode from /proc/locks, skipping waiter lines. It asserts the count is non-zero, calls `make_owner_only` with `create` set, and expects the same count afterwards.